A paced video file or picture folder can lose its first frame when the consumer is slow to take it. Today the file's clock starts at start(), so if the engine is still busy when the second frame falls due, the first frame is replaced in the mailbox and counted as dropped. The first frame after every start(), including a restart, should always reach the consumer, however late it is taken. Pacing should count from the moment it is taken, so no later frame arrives early. Frames processed in full and live cameras should behave as before.

At the moment, start() writes impl_->startMs from monotonicMs() and startIndex as index + 1, under inputMutex. For a paced source (not live, not processEveryFrame_), readerMain copies both values for every frame it reads and waits on mailChanged until startMs plus the frame's distance from startIndex at fps_. Once that time passes, it posts the frame and sets full. The clock therefore runs from start(), not from delivery. If the consumer has not yet taken the first frame when the second is due, the reader overwrites the mailbox and the first frame is dropped. That is the wrong outcome when the engine is slow to come up, and it also makes a test's first stamp depend on timing.

I want the clock to start once the consumer has actually taken the first frame. One option is to keep the shared fields and have the delivering thread reset them when it takes that frame. That needs a "first taken" flag shared between the two threads, plus locking on both sides. A simpler option keeps the clock inside readerMain as locals: paced, clockStarted, clockMs and clockIndex. The first frame is posted with no due-time wait. The reader then waits on mailChanged until the mailbox is no longer full or stopping is set, and starts the clock at that moment with clockIndex set to that frame's index. Every later frame is due at clockMs plus its distance from clockIndex. Because each start() launches a new reader thread, the locals reset on a restart without any extra work, and startMs and startIndex can be removed from Impl and from start(). I still need to check that the delivering thread clears full when it takes a frame, since the new wait depends on that.

There are a few edge cases. A stop while the reader waits for the first take must return right away, so the predicate checks stopping. The clock is read after the wait, so time the consumer spends on the first frame counts as part of that frame; the next frame can fall due at once and drop frames, but it can never come early. Live sources and processEveryFrame_ do not enter the paced branch, so they behave as before. The comments in the header, in HostConfig and in the tests need to describe the new guarantee.

For tests, a paced file should hold its first frame in the callback until framesDropped() becomes nonzero. The first stamp should then be 0, the next stamp at least 20, and the delivered and dropped counts should still add up to the total. A separate test should check that no frame arrives before its file distance from the first frame, both after the first start and after a stop and restart. The host-level test should also cover a paced folder.